When a login attempt fails for a reason the flow has no wording for, the error box and the password-retry notice should name a Telegram error by its own name and message, like PHONE_NUMBER_BANNED. They should not fall back to the generic class-name description. Today the retry path does this by hand at its call site, and the connect error path probably does not do it at all.

Right now ask_password works out the kind itself. It dynamic_casts the failure to TelegramError, takes name() if that succeeds, and otherwise calls the common failure_kind. The connect path in the GUI login tasks calls the common describe_failure. That describe_failure probably knows nothing about TelegramError, so a Telegram failure is reported by its class name and what() text rather than by its name and message. The same Telegram check would otherwise be repeated at every call site.

I'll give the account namespace its own failure_kind and describe_failure, declared next to TelegramError. failure_kind returns the Telegram name, or defers to marlinde::failure_kind. describe_failure joins the kind, then ": ", then the Telegram message or failure_text. This keeps the common errors layer free of any knowledge of Telegram. ask_password then just calls failure_kind, and connect calls account::describe_failure, which lets it drop its include of the common errors header. Tests should check that a Telegram error shows up as "NAME: message" in the error box and in the log records, in order. A plain exception should still show its short class name.